Turn-of-month's per-bar update is compiled out of line, so callers stepping it bar by bar cannot have it inlined. Other per-bar indicators are getting the same treatment. Its per-bar update should be available inline to callers, with exactly the same values bar for bar.

TurnOfMonth::step sits in the source file. It finds the local date of the bar from its timestamp and offset_. On the same date it only updates last_close_. When a bar of another date arrives, it closes the previous day: if prev_day_close_ is set, it takes last_close_ against it (0 when that close is zero) and adds the result to sum_ and count_ when qualifies accepts the ended day. It returns nothing until count_ is non-zero, and the running mean after that. Because the definition is out of line, a caller looping over bars pays a call per bar, and probably the compiler cannot inline it. I move the body unchanged into the class definition in the header, as I am doing for the other daily and TD indicators.

qualifies can stay in the source file, since step only calls it as a member. The header needs local_day and local_seconds visible, which still needs a check on its includes. Tests should confirm the behaviour is unchanged. There is no value until a qualifying day has been counted. A day is counted only when a bar of a new local date arrives. A zero previous close gives a return of 0. Several bars within one day keep only the last close.